The unit test pages' on-line buttons now show their state by colour: green and bold when on line, grey and normal when off line. The live-rig tests check only `isChecked` and the polling thread, so a regression in that visual feedback would pass unnoticed. The shared test helpers need a simple way for the VK47, VK64 and TalixHP page tests to assert the colour a button is painted in.

The shared live-rig test header already gives the page tests `TestPageConfigurator` and `LiveRigFreeThreads`, plus the rig types. Nothing there reads what a widget looks like on screen. Checking the palette or stylesheet would pin down how the colour is set, not what the user sees. So I'll render the widget with `grab()`, turn it into a `QImage`, and read one pixel. I take it at x = 3, halfway down. That sits just inside the left border and probably clear of the centred caption's text. I'll add the `QImage` and `QWidget` includes for it.

The catch is that the pixel must fall on the face, not on the frame or the text. A style with a wider border or gradient fill could break that, so the tests compare exact colours: 0x008000 on line, 0x808080 off line. They also check `font().bold()` separately. The helper belongs in this header so that all three page tests share one definition.